Tests that fork a child and let it go on running the test's code sometimes hang. This happens under the sanitizers, when a Qt pool thread is freeing memory at the moment of the fork. The interrupted-installation helpers (installKilledAfter, PausedInstallation) should fork children that never inherit a held allocator lock.

The helpers in this file call ::fork() directly and then run the installer in the child without an exec. The child has only the forking thread. If a Qt pooled thread was inside the sanitizer allocator at that instant, the allocator's lock stays held in the child, and the child hangs at its first allocation. The C library's allocator takes its locks around a fork, but the sanitizers' allocator does not. That is why only sanitizer builds are affected.

A single shared helper in tests/common, forkAlone, fixes every forking test the same way. It waits for the global pool, for pools that are children of the application, and for pools under top-level windows. Then it polls /proc/self/task until no thread named "Thread (pooled)" remains, to catch pools owned by member objects. Both fork sites here switch to it, and the pid < 0 check stays. A test should check that a killed installation leaves a recoverable journal without the child ever hanging.